Two gaps in the viewer's behaviour in a real terminal need covering, alongside the fixes for them. First, a producer may send the longest texts a channel carries (1,023 bytes for the symbol or the send time). Those texts should no longer wrap lines and push the header, the last line and the chart off their rows, on the main screen or on any other screen. Second, if the user presses S and the producer goes silent, pressing Q should end the run at once. It should not wait out the save, and it should leave no CSV file or temporary file behind.

The attack tests drive the real viewer inside tmux. They already check that escape bytes from the link never reach the terminal, and that a peer holding a channel's mutex cannot wedge the view. Nothing yet checks how the screen looks when the link sends texts at the limit of their size. Nothing checks what Q does while a save is blocked on the producer. The header and the last line probably join the symbol and send time into the row without regard to width. A 1,023-byte text would then wrap across many rows and shift everything beneath it. A save that polls a mute producer probably keeps the run alive until its wait limit runs out.

The unit tests now pass a column count to `headerLine` and `lastLineText` and expect cut texts marked with "~". They also expect a save to come back abandoned when the run is ending. The end-to-end tests here should pin that down from the user's side, in a real pane, because only there does wrapping actually happen.

To detect wrapping I read `session.screen()` line by line into a small helper, `screenLines`, and drop trailing empty lines. tmux joins a wrapped line back into one long line when it captures the screen, so a line longer than the pane's 120 columns means it wrapped. That is a simpler check than counting rows. For the first test I build a symbol of repeated "LONGSYMBOL" cut to 1,023 bytes. The send time is a real time stamp followed by 1,000 colons, so it also comes to 1,023. On the main screen, line 0 must start with "UPDATE >> 2024/01/02 03:04:05.006:" and fit the pane. It must carry a "~" and still show "    LONGSYMBOL", and it must end in " (D1)", since the system's own parts of the line stay. Line 1 must be the last line, line 2 the 96-dash rule, and line 3 the chart's top row starting "..". Those row positions are the real claim that nothing got pushed down. I also press L and S and wait for "SYMBOL      : LONGSYMBOL" and "Can Not Save : " respectively. On each of those screens every line must fit within 120 columns, and the run must then quit cleanly.

The second test starts the peer in "mute" mode and presses S. It waits for " milSecond" so that the save is really waiting on the producer, then sends Q and times how long the session takes to end. Ending within the 15-second guard is not enough. The bound I want is under one second, which separates "gives up at once" from "waits out a limit". Exit code 0 and `expectTerminalGivenBack` make sure the abandoned save does not skip the terminal cleanup.

For the file check, the CSV folder may not exist at all, so I only list it when `fs::is_directory` holds. The list must then be empty, which covers both the final file and its temporary file. Comparing against an empty vector prints any stray names on failure.

The new code uses `std::istringstream`, `std::string` and `std::vector`, so the file needs `<sstream>`, `<string>` and `<vector>`. I still need to check that `folder_`, `fs`, `startPeer`, `pressWhenStill` and `sendKeys` come from the shared viewer end-to-end header and are used consistently with the existing tests. I also need to confirm that the peer helper accepts the "mute" command.